In the mixer test, the check for a channel with no notes is spread over two separate assertions: one that its slider is disabled and one that its option button is disabled. They describe a single expected state, so a maintainer wants them expressed as one combined check, matching how neighbouring tests group related conditions.

Right now the test opens and plays the mix song, checks that Slider2_4 sits at 127 ("disabled at the bottom"), and then asserts in two separate QVERIFY calls that Slider2_4 is not enabled and that the Option1_4 button is not enabled. These are two sides of one fact: channel 4 has no notes, so its controls are off. Other tests are folding related conditions into one QVERIFY joined with &&, for example the recent-menu contents together with the menu being enabled, and the WAV sample rate together with the peak level. I am doing the same here.

The cost is that a failure no longer says which widget is still enabled. I accept that because the two are expected to change together. I leave the QCOMPARE on the slider value as it is, since a value compare gives a clearer failure message than a boolean. The test should still require both controls to be disabled.